In the plan comparison window, the "PreView" and "Print" buttons on the report page do nothing. They only call optional hooks, and nothing ever sets those hooks. Clicking a report style picture is also lost, because no report window listens for it. Users therefore cannot preview or print a comparison report. They need to see the report page and choose which rows of a plan list appear on it, with the page redrawn when the style changes. They also need to send the same page to a printer through a normal print dialog.

Today TFormComp exposes three std::function members, PreviewReport, PrintReportRequested and StyleChanged. ConnectControls wires BitBtn2 and BitBtn1 to lambdas that call the first two only if they are set, and SetReportStyle calls StyleChanged only if it is set. Nothing assigns any of them, so preview and print are dead and a style change reaches no report window. The real gap is that no report window and no printer belong to the comparison window.

I will have TFormComp own the report pieces directly, the same way it already owns FormCompSelect. It gets a TFormCompReport, a TFormCompRList parented to the report, a high-resolution QPrinter and a QPrintDialog, all created in the constructor. The destructor deletes them with the row list before the report. The global FormCompReport and FormCompRList pointers alias these members and are nulled when FormComp is destroyed. BitBtn2 connects to a new BitBtn2Click, which rebuilds the table, refills the row list, draws the page and shows the report. BitBtn1 connects to PrintReport. SetReportStyle calls FormCompReport->ShowStyle directly. I prefer this to keeping the optional hooks and filling them from outside. The drawing needs the window's private chart state, and an unset hook is exactly how this failed silently.

The page is drawn into PagePicture at 840 x 1188. PaintPageChart draws a chart's curves for positions 1 to 5 over that chart's current ranges. It can do this either at screen layout or with the page's fonts, so the preview and the printer share one drawing path. When the row list closes, the page is redrawn and the report is raised. EnsureRowList refills the list only when it belongs to another plan list or has a different length, so print flags the user chose are kept otherwise. PrintReport must do nothing when no plan is compared or the plan list does not exist.

Tests should check several things. PreView with compared plans shows the report with a freshly drawn page. Print does nothing without a compared plan. A style click advances the style and redraws. Switching the plan list, or changing its row count, refills the row list, while reopening the same list keeps its flags.